A finished session keeps its own copy of the client, the service and the per-minute price next to the session it wraps. The copies can drift from the session. The receipt, the reversal slip, the PDF file name and the undo-stop menu text should all read these details from one place.

Today `FinishedSession` carries `client`, `service` and `price` as fields of its own. It also holds a `session` member, and the code already reads `startUtcMs`, `pausedMs` and `payment` from that member. `makeReceipt` prints the client, the service and the price from the outer copies, and `makeReversalSlip` prints the client and the service from them. `N12Click` and `updateSessionActions` use the outer `client`. Whatever fills a `FinishedSession` has to copy these three values twice, so a change to the live session, such as a corrected client name, may not reach the receipt. I am dropping the duplicates and reading `f.session.client`, `f.session.service` and `f.session.price` everywhere. I am not keeping the copies and syncing them, because the session already owns these values. While I am at it, `updateReminders` should take the client and service from `m_board->session(id)` rather than looking up FIO and PItem columns in `curLog`. That fits the same single-source idea.

Every reader of the old fields has to move, so the project has to be searched for them. The undo-stop test now compares `undoableStop()->session.client`. The board code that builds a `FinishedSession` probably still assigns the old fields and needs a look. The receipt test should set the client, service and price only on `f.session` and compute `minuteCharge` from `f.session.price`. It should then check that the receipt lines show those values, so a stale outer copy cannot slip back in.